When the grant sync writes GRANT or REVOKE statements for a server that keeps the case of names, the names come out wrong. A column always goes out in lower case. An object is spelled the way the grant map writes it, even when the server holds it another way, or when the map does not know it. Statements should name every table, view and column exactly as it was spelled where the privilege was read, either from the server or from the map.

Today a Privilege keeps its object and column only in lower case, because the server compares names that way. target() builds the object name by feeding the lower-case name to spelled(). That helper scans GrantMap::rules() for a rule whose object matches case-insensitively, takes that spelling, and otherwise falls back to the lower-case name. grantText() and revokeText() use the lower-case column directly. On a case-keeping server this makes the sync name an object or column that does not exist, or grant on one that differs in case only. Columns are not looked up in the map at all, and an object read from the server but missing from the map stays in lower case.

Putting column lookups into spelled() as well would still lose whatever the server itself reports. The better fix is to keep the spelling where it is read. Privilege gets objectSpelled and columnSpelled next to the lower-case keys. target(), grantText() and revokeText() then use those, and spelled() goes away. Ordering keeps using the lower-case fields, so comparisons stay case-blind. The defaulted operator== is dropped, because it would now compare spellings as well. Anything that tested equality probably has to go through the ordering or the lower-case keys. Whoever builds a Privilege, from the server rows or from the map, must fill in both spelled fields. The * for the whole database still comes from an empty object.

A test should build privileges whose spelled names differ in case from the keys. It should check that grantText() and revokeText() quote the spelled table and column. It should also check that two privileges that differ only in spelling still count as the same one when grants are compared.